The title "Orvane Quarnel Beta" in the star-up pop-up's header can be wider than its 150-pixel place. Where the system renders Segoe UI wider than the design expects, the title gets cut off. It should always show in full, using spare header room next to the logo before it is shrunk.

CStarUpWnd builds its header title with RichLabel at QRect(44, 10, 150, 19), in white, pixel size 14, weight 600. Today RichLabel sets the formatted text and gives the label exactly that geometry. When the font on the machine is wider than the look assumed, the bold title runs past 150 pixels and is cut. The helper is gaining an optional room argument. A label may now grow up to room pixels wide, and only past that does its pixel size step down, to no less than 10. So I only have to say how much room the header has for this window. I pass 270, which lets the title spread over the header while keeping its intended 14-pixel size in the normal case.

Shrinking alone would also avoid the cut, but the font would get smaller for no reason while free header space sits unused. That is why a width allowance comes first and shrinking is only the fallback. The garbage-clean window does the same for its own title with 264. The slogan keeps the default of 0, which means the place's width. Its place is already the window's full width, and it is centred. A test should check that a title whose size hint is wider than 150 but within 270 keeps size 14 and gets its hinted width. It should also check that an even wider text shrinks and is capped at 270.